Some HTML files fail to convert although nothing is wrong with them. Pages under 1 MB whose cell text keeps getting joined onto earlier text, for example stray end tags or head tags between letters, make the parser use gigabytes of memory. A dense, legitimate 30 MB table goes over the per-file memory limit. A run with many jobs under low limits on open files or processes can fail. Each of these files should convert correctly, and the file after it should still convert. A large `--jobs` value should fall back to fewer parsers instead of producing errors.

Today `defaultParseLimits` gives each file a memory ceiling. That ceiling is the larger of 1 GiB and `ParserBytesPerInputByte` times the file size, capped at half the physical memory. Its comment speaks of 40 bytes per input byte. A dense 30 MB table of small numbers needs over 80 bytes of parser memory per input byte, so it goes over a ceiling set at 40. It then fails as "Out of memory" even though the machine could hold it. Raising the factor for every file would let many parsers running side by side together claim far more than the machine has.

I am instead moving to one memory budget that the parsers share. Each `WorkerDocumentLoader` joins the budget when it is built and leaves it when it is destroyed. It reports `isParsing` while it has a worker and pending work. When no budget is passed, the loader makes its own from `parserMemoryBudgetBytes()` for a single member. `defaultParseLimits` then carries only the time limit. One large file can wait to run alone and take the whole budget while the others sit idle. The prefetching loader must stop loading ahead during that wait but still load the run's own file; a separate test covers that.

The small pages are a different cause: quadratic copying. When text is joined onto the text before it, the whole accumulated text is copied into new memory each time. A page of repeated `a</x>` joins 60000 times, so the copies add up to gigabytes. The fix for that belongs in the parser's text handling, not in the limits. No budget should have to absorb it.

In this test file I pin the behaviour end to end through the CLI. The joins and dense-table tests also check that a following good file still converts, so a failure cannot take the run down with it.

For the joins, I cover four cases:
- end tags of no element inside a cell;
- head tags with attributes inside a cell;
- character references alternating with column tags, which should come out as "a&b";
- text placed in front of its table, which is moved out of the table, leaving only "end".

The expected CSV is exact in each case. For the dense table, I build 10 columns per row in two variants, cells left open and cells closed, repeated up to about 30 MiB. I then check the written size and the first and last line, and that the count of the repeated line equals the number of rows, so no row is dropped or merged.

For the job count, I run the CLI through bash with `--jobs 1000` over 300 pages, once under `ulimit -n 64`. The run must exit with 0 and an empty standard error, and every output must be "a,b". That pins down that fewer parsers take the files instead of some failing.

The process limit is the awkward edge. It does not bind the superuser, and it counts all of the user's processes and threads. So I run that case as nobody, with a limit of nobody's current task count plus 30, which I need `tasksOfUser` to compute. I skip the case when the tests are not running as root, or when `whyNobodyCannotReach` says nobody cannot reach the binary directory. The test includes `parserbudget.h`, which probably still needs a look to confirm this file uses nothing else from it.